A WMF whose CREATEFONT record asks for a height of 0, meaning "the font's default size", makes libwmf spend minutes laying out the text. A single small metafile can stall rendering this way. Such fonts should be drawn at an ordinary default height, so the file renders in normal time. Other font heights should keep the handling they get today.

MakeWmfSafeForLibwmf walks the records. For each kCreateFont record with at least two parameters, it rewrites the height and width through WithinLimit, which keeps the size within limit.down or limit.across and keeps its sign. A height of 0 goes through that unchanged, because it is already within any limit. libwmf then treats it as the default size, and that path takes minutes to lay out. Clamping alone can't catch this, since the problem is a zero, not an oversized value. So before clamping I replace a zero height with a fixed small one. I'll use the negative of a new constant of 12 logical units. The negative sign means character height, which matches the -12 the tests already pass to wmfCreateFont. The substitute still goes through WithinLimit, so a frame whose limit is below 12 still gets clamped. The width of 0 is left alone.

On the test side, helpers like placeableOf and redLeftHalfAnd are moving into shared test support. The hostile-metafile cases are being collected so both the WMF and EMF renderers can run them. A test should render a WMF with a height-0 font and text, and check that it finishes promptly and draws the text in ink.